Derived variables such as the relative vorticity of the wind or the thickness between two height levels are only exercised today with grids filled in by hand. Nothing checks the path a user actually takes: asking for these derived fields and having their inputs loaded from a text grid file. I want that whole path covered, from the variable request through reading the file to the computed grids. The coverage should confirm that the math runs, that the results match the library's own routines, that units and grid size are right, and that missing values in an input stay missing in the output.

The existing test, CollectingArguments, checks that the argument collector scans a derived-variable request into the right input grids: grid 1 carries var 301 and grid 2 carries the vwnd number from VAR_search_var_num. Nothing runs GRD_search_file on a real file with derived variables requested, so the step from file records to computed grids is untested. A regression in how records are matched to derived-variable arguments, or in when the grid math fires, would go unnoticed. That includes the level parsing, where 1000mb differs from 500mb for the same hgt variable.

I will write a small 4 by 3 text grid file with the fixture helpers in gfile_fixture.h. It holds four products. Two are wind components (var 33 and 34, m/s). Two are heights (var 7, m), one of them at level 1000. I then call VAR_setup with "rvort(uwnd,vwnd)" and "thick(hgt 500, hgt 1000)" at hour 12, under FLAG_BATCH and the filled-contour plot type. Running the real reader is better than seeding GRD reports directly. Seeding would only repeat what CollectingArguments already covers and would skip the matching I care about. I capture stdout and look for "Performing grid math: rvort" and "Performing grid math: thick" to confirm both computations ran. That message text still needs checking against the source.

I check the vorticity two ways so the test does not simply copy the implementation. First, I call GRD_vorticity on the loaded input grids 1 and 2 and compare the result with what the table helper reports for slot 0. That part needs vykgout.h, probably for the Out holder. Second, I pick an interior point, index 5, and compare it with a hand value. The fields give dv/dx of 3 per spacing and du/dy of −2 per spacing, with rows running downward, so the curl is 3/sx + 2/sy. The spacing uses 1.5 times 1.11195, and x is scaled by the cosine of 40 degrees. That probably follows the fixture header's latitude and increment, and I still need to confirm it. I also pin the units string "1e-05 m/s/m" and nx of 4.

For thickness, the edge case is a MISS in the 1000 mb field at index 6. The expected output is the plain difference everywhere except that point, which must stay MISS and not become a large number. Slot 3 of the table holds thickness, after the vorticity and its two inputs.

The test resets the VYK_MISS flag and points file_path at the source etc directory so the variable table loads. At the end it calls GRD_free_grids so no state leaks into later tests. No production code should need to change. If the test fails, the failure itself is the finding.